Two integration test files each carry their own private copy of the code that runs the reference host program and collects its exit status, stdout and stderr. The copies have already drifted apart in naming. The test support should offer one shared way to run the host, so that new tests don't copy it a third time.

Right now one integration test file defines HostPath, a HostRun struct and RunHost in an anonymous namespace. The render test defines its own HostRun and a Host function that builds the same command inline. Both work the same way. They popen the osmira-host binary with --runtime pointing at the build's Osmira4.so, send stderr into a file in a TempDir, and read stdout with fgets through a 512-byte buffer. The status is WEXITSTATUS only when the child exited normally, otherwise -1. The two copies differ only in naming.

I'll move HostPath, HostRun and RunHost into the real-installation helper file, under the integration namespace, and declare them in its header. The header comment will note that the arguments form a shell command line and that the child inherits the installation's environment. The source file needs sys/wait.h and cstdio for popen and WIFEXITED. I'll delete both local copies and switch the render test from Host to RunHost. The behaviour stays exactly the same, including -1 when popen fails, so the existing list and render tests are enough to check the move.